Replacing many lines with many others in one edit can leave the block map in a wrong state. An example is pasting several hundred lines over a thousand in a long text. Afterwards a typed key can land somewhere other than where the caret is shown, and the box can show text it does not hold. The block map's randomized test does not catch this, because it only replaces a few blocks with a few. It should also exercise large replacements that span several chunks. That way this kind of bookkeeping error is caught, and stays caught, against the plain-vector model.

The current randomized test in TstBlockMap runs 4000 steps against plain vectors of lengths and breaks. Each step picks a first block and extends to at most one extra block early on (rng.bounded(2)) or five later (rng.bounded(6)). It inserts up to five new blocks early and at most one later. Starts are compared every step. The full block-of-every-position sweep runs only every 500 steps and on the last one. Such small edits cross at most one chunk edge. In BlockMap::replace the trees are rebuilt only when the chunk count differs from what it was before. A large replacement can merge chunks away and then split the grown first chunk into parts. The count then comes out equal, and the trees stay stale. Small edits never produce that balance, so the test cannot see it.

I am turning the test into a data-driven one with removed, inserted and steps columns. The "few" row passes 0, 0 and 4000, and 0 means keeping today's step-dependent bounds, so that run behaves as it does now. The "many" row removes up to 3 * BlockMap::kChunk blocks and inserts up to one fewer than that, over 300 steps. The text starts at 3 * kChunk + 7 blocks, so one step can span several chunks. The std::min clamp keeps last inside the text. Because these steps are few and each is exactly the kind that reshapes chunks, I want the full position sweep on every step whenever removed is non-zero. The last-step check becomes steps - 1 instead of the literal 3999.

In replace itself, the count comparison gives way to a flag set wherever chunks are erased or split, and m_chunks.empty() still forces a rebuild. The test must then pin down that start(j) and the block of every position, empty blocks included, match the model after each large step.